The meaning of each result column lives in bare numbers scattered across the code. The table's captions and alignments sit in a positional array with folder-mode overrides hard-coded at indices 0, 7 and 13. The totals line, row assembly and sort benchmarks each carry their own idea of which index is Bytes, Title, Label and so on. Adding or reordering a column means editing all of these in step, and a missed spot misaligns data without any warning. I want one shared definition of the columns and their captions that every part of the code uses by name.

Right now the result table keeps a local Caption struct and a fifteen-entry kFileCaptions array, listed in display order. folder_caption swaps in "Path" at 0, "Files" at 7 and "MBytes" at 13, and otherwise falls back to the file caption. caption and alignment each pick between the two tables. Every accessor (caption, alignment, width, set_cell, cell) repeats the check column < 0 || column >= kColumnCount. find_by_first_cell reads cells_of(row)[0] on the assumption that index 0 is the file name. Elsewhere the totals code defines its own kBytesColumn = 1, kDurationColumn = 2, kFilesColumn = 7, kMBytesColumn = 13 and kLabelColumn = 14. Row assembly builds a positional fifteen-element initializer, and the benchmark sorts by 7, 1 and 12.

The real problem is that column identity is implicit in position, and that knowledge is copied into every file. Nothing ties the captions array to the order in which assembly writes cells. A reorder or an insertion compiles cleanly and then puts data under the wrong heading.

I'll let a named Column enumeration be the single source. index_of and column_at convert between a Column and its integer slot, and column_caption and column_alignment answer for a Column plus the folder-mode flag. Those helpers probably belong beside the Column definition, so the table code, totals and assembly all share one description. The table file then loses its private caption tables. Its accessors go through valid_column for the range check, and caption and alignment use column_at for the lookup. find_by_first_cell asks for index_of(Column::FileName) instead of 0.

I'm choosing this over simply keeping per-file named constants, like the totals code already does, because that only moves the duplication around. The folder-mode roles get their own names (kFolderPathColumn, kFolderFilesColumn, kFolderMBytesColumn), so callers never need to know that "Files" borrows the Title slot. Assembly switches over Column with no default, so a new column without a cell is caught at compile time rather than silently left blank.

Edge cases: out-of-range and negative indices must still return an empty view, Alignment::Left, or width 0 as they do now. Folder mode must still show Path on the left in the first slot, and Files and MBytes right-aligned in the slots they borrow. Every other column must keep its file caption and alignment. widths_ is still indexed by the raw integer, which stays correct as long as the enum order matches display order; I need to confirm that where the widths are produced.

A test should loop over every index in both modes and check that the caption and alignment match today's values exactly. It should also check that an index of -1 or kColumnCount still returns the fallbacks. On the totals side, a test should confirm that Bytes, Duration and Label are filled in, and that Files and MBytes appear only in folder mode. One more case should show that find_by_first_cell still matches the file-name cell, ignoring ASCII case.